WriteOutputHeader and CloseAudioOutput report failure as an optional string, where a present value means "failed". That reads backwards and is unlike the Expected-based error handling elsewhere, such as CreateAudioOutput. I want both to report success or failure the same way, with the same messages.

Right now ConvertOne does `if (auto error = WriteOutputHeader(*output))` and the same for CloseAudioOutput. It then passes `*error` to conclude as the failure reason. That idiom makes a truthy result mean failure. CreateAudioOutput already returns Expected<AudioOutput>, so the two finishing calls are the odd ones out. I am moving both to Expected<void>, which returns Failure{message} on error and an empty success otherwise. The message text stays exactly as it is. I could have kept the optional and only renamed things, but that would still leave two conventions in one API.

At each call site the pattern becomes an if-initializer with a `!result` test, and the reason is read through message(). Every caller has to flip together, including BurnJob, RipJob, RunPipeline and the friend declaration in AudioOutput. RipJob's encoder Wait apparently switches as well, and so does PadWavWithSilence. The early return in ConvertOne still depends on the output's destructor to clean up. A test should check that a failed header or close still concludes kFailed with the original write-error line. It should also check that a successful close still reaches claim.Keep().